Saving settings needs to hold up when the write does not complete. Today a write can fail partway through, for example on a full disk. When that happens, the outcome must be clear: the save is reported as failed, the previous settings file is still there and intact, and no stray partial or temporary file is left in the settings directory. Separately, a settings file nested so deeply that handling it would exhaust the stack must be reported as corrupted, like any other unusable file, instead of bringing the process down.

The existing tests cover a writer killed at random moments, so writeJSON probably already writes somewhere aside and moves the result into place. What they do not cover is a write that fails without the process dying. If a short write, or an error that only shows up at flush or close, goes unchecked, the truncated output could still be renamed over the good file. Even if the failure is noticed, the temporary file could be left in the directory. Either outcome is wrong. A failed save has to return false, leave the old document byte for byte, and clean up after itself. I still need to check every step of writeJSON for this: each write, the flush, the sync and the close, with the temporary file removed on every failure path before the rename.

To reproduce a full disk without a real one, I'll fork a child and give it an RLIMIT_FSIZE of 100000 bytes, with SIGXFSZ ignored so that writes past the limit fail with EFBIG instead of killing the child. The child then tries to write a document whose name holds 200000 characters, and it exits 0 only if writeJSON reports failure. Doing this in a fork keeps the limit away from the test runner. In the parent, the test checks that the child exited normally, that loadJSON returns the old document, and that the directory lists only tuko.json. A disk-space check before writing is no substitute, because space can run out during the write and only the write's own errors are reliable.

The second gap is depth. A document with 150000 nested arrays under tukoconfig may get through parsing, but copying or printing it recurses and can overflow the stack. The loader should treat such a file as corrupted, the same as truncated JSON or JSON with comments, probably by rejecting excess nesting while parsing, before the document is ever copied.

I'll add deep.json to the list of unusable files in UnusableFilesAreReportedAsCorrupted. That way the test pins down that it is reported the same way as the other bad files, and that the run survives at all, which is the real point of this case.